When a seat rejoins a running match, the table replays only the deals and the other seat's steps it sent that seat. A client program that was restarted has lost its own moves and cannot rebuild where its side stands. The replay should also carry the seat's own steps that the table took, in the table's order.

In TableServer::Rejoin I send a resume header whose Sent count is the size of run.Sent(seat). I then send every frame in that list, and after that the chat. That list holds only what the table sent the seat. A client that kept its own steps in memory resends everything after Taken and gets by. A restarted program has nothing to stand on. TableRun is changing to keep History(seat), which places the seat's own taken steps, wrapped as own-step frames, among the deals and the opponent's steps in order. So in Rejoin I replace Sent with History in both places, the header count and the replay loop. The header's field name stays Sent, and its meaning widens.

The count has to match the frames that actually follow. The client decrements its replay counter for own frames as well as table frames, and it finishes learning once that counter and the chat counter reach zero. If the count were off, the client would hang or drop frames. The snapshot dump also needs to read History. A test should rejoin with own steps taken and check that the Sent count includes them and that they arrive in order between the other frames.